Every caller that rewraps the edit view has to pass in EditView, assign the returned handle back to it, and compare handles to learn whether the rewrap worked. This is easy to get wrong, and it lets any caller replace a view that is not EditView. Callers should ask for a rewrap of the current view and get back a plain success or failure. They should never handle the window handles.

RecreateEditView takes a view and a wrap flag. It builds a replacement control, moves the text, font and modified flag across, destroys the old window and returns the new one. When the new control cannot be made or the text cannot be copied, it returns the old handle. Every caller therefore repeats the same step: assign the result back to EditView. SetWordWrap also saves the previous handle so it can compare the two and detect failure. The loading code assigns the result and ignores whether it worked. Taking an arbitrary HWND in the header is more general than any caller needs, and it leaves open the mistake of forgetting the assignment.

I'll make RecreateEditView static and add a bool function that does the assignment to EditView itself and reports whether the handle changed. SetWordWrap then becomes a simple negated check. Its rollback of WordWrapSetting on failure stays as it is. The load path in ShowLoadedText just calls the new function. A test should pin down two things. On failure, the function returns false and leaves EditView as the same handle with its text intact. On success, EditView is a new handle carrying the old text and the old modified flag.